Three places (the dock folder, the original dock manifest and the original images store) each walk a relative path below a root folder by hand, refusing links at every step. I want one shared routine, so the rule that no link is followed lives in a single place.

Today DockFolder::open, OriginalDockManifest::readFromRoot and OriginalImages::open each do the same thing. They open root, or "/" when root is empty, as a directory. They split a relative path on '/' with an istringstream and call openat on each part with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW. OriginalImages also calls mkdirat (0755) before each step when create is set, treating EEXIST as fine. It uses kFolderFlags, which I should check matches the others' flags. I'll move this into a static FileManager method that takes root, relative and an optional create flag and returns a raw descriptor the caller wraps in Descriptor. A raw int fits the existing openListedFile style. Each caller shrinks to one line, and the sstream includes of the dock folder and the original images store go, moving into FileManager.

Edge cases to keep: an empty relative returns root itself. An empty component, as in "a//b" or a leading '/', makes openat or mkdirat fail, so the result is -1. A name that exists as a link gives EEXIST on mkdirat, and then openat fails on O_NOFOLLOW. If mkdirat fails the early return closes the held descriptor through Descriptor. Tests should cover these cases: a link anywhere in the path gives -1, a missing folder gives -1 without create and is made with create, a file in the path fails, and an empty root resolves from "/".